When the scheduler runs, an eight-hour worker whose daily norm is zero correctly gets no duties, but its place in the eight-hour pattern (systemStartFrom8) is apparently lost. Such a worker should get nothing and keep its pattern position unchanged, so that the rotation resumes correctly later.

Right now rozpisz_8 returns an untouched fill_report as soon as the worker has no month or the template length is 0. That skips filling in r.patternPos, so the report carries whatever default fill_report gives it. The caller probably writes patternPos back into the worker's systemStartFrom8, which would explain how a zero-norm worker loses its position. I keep the missing-month return as it is. I move the zero-length check below the point where patternPos is set from the worker's current systemStartFrom8, clamped to at least 1 with std::max. Then "no duty" still means an empty report, but one that points back at the worker's own start. I'd rather do this than special-case zero-norm workers in the caller, because the report should describe the worker correctly in every case.

I still need to check how the caller uses patternPos, and whether later in the function it is set the same way, so the two paths don't drift. The test should cover an eight-hour worker with systemStartFrom8 = 2 and an own norm of 0, plus another worker so the run is accepted. After the run, the zero-norm worker should have zero duties and still have systemStartFrom8 = 2.